In the skin manager's control event handling, every incoming event is treated as a mouse event before its type has been checked. Non-mouse events reaching this handler get reinterpreted under the wrong type. The handler should treat an event as a mouse event only once its type confirms it.

Right now ControlEvent does a static_cast of the QEvent to QMouseEvent just before the switch on e->type(). It does this for every event that gets past the early return for caption buttons. The pointer m is only used in the MouseButtonPress branch, where it supplies globalPosition() to StartWindowMove. Making the pointer early for events of any type is wrong. Today the other branches probably never read it, but nothing stops a later edit in another case from using m on a paint or key event.

I will drop the early variable and do the cast inside the MouseButtonPress case, at the call to StartWindowMove. At that point the type is known, and I will add a short comment saying so. A dynamic_cast would also work, but it is pointless here because the switch already settles the type. The icon and caption paths stay as they are. A test could send a press to a caption control and check that the window move starts from the event's global position. It could also send a non-mouse event and check that it passes through without trouble.